On the calibration map panel, the small label under the map, LblCalTxtX2, reads "Obciążenie", which does not match what it marks and is too long for its narrow slot. The chart also repeats the axis captions that the panel labels already give. It should read "Pcol", and the map should show the live operating point.

In the widget table, LblCalTxtX2 sits at 4, 248 in PnlMapaMain with a width of 30 and carries "Obciążenie". That word probably does not fit in 30 pixels, and it names load while the row holds a pressure value, which I take to be Pcol. I could widen the label instead, but its neighbours and the shapes below are laid out tightly, so a short caption that fits the existing box is the smaller change. LblCalTxtY ("Tb [ms]") and LblCalTxtX ("Podciśnienie [bar]") stay as they are. They already caption the chart, so the same texts set as titles on the QValueAxis objects in BuildChart are redundant and take space.

So in BuildChart I drop the setTitleText calls on both axes. Series index 2 becomes the live operating point, which the readings move. I seed it with one point at (0, 0) so it exists and draws before any reading arrives. A test should check that the table entry's text is "Pcol" with the geometry unchanged, that neither axis has a title, and that series 2 starts with exactly one point at the origin.